The editor modes for the connection, backup and schedule editors are held as free-form strings such as "NEW". A typo or an unexpected value slips through unnoticed. They should be limited to a small fixed set of states that the compiler checks, with a plain "nothing requested" default.

Today connectionEditorMode, backupEditorMode and scheduleEditorMode are std::string fields in the shared state. The menu code sets them to "NEW", and an empty string means no mode. The editors probably compare against literals like "NEW" and "EDIT", and anything else makes them show their "Invalid ... Entry." error. Nothing stops a misspelled literal from compiling and quietly landing in that error path. I'll replace the strings with a small scoped enum of None, New and Edit, defaulting to None. None stands for the old empty string and for any other value, so an editor still rejects it the same way. I'm keeping one shared enum rather than one per editor, because all three use the same vocabulary. While I'm in this area I'll also document that currentPageId is 0 for no page, and that clearing it forces the page to be rebuilt on the next request.

Every assignment and comparison of these fields has to change: the menu handlers, the three editors, and any place that clears them. The editors' checks for "NEW" and "EDIT" probably need a look. Tests that compared against std::string("NEW") or empty() must compare against the enum instead. They should pin down that the mode stays None when the terminate question is declined, and that it becomes New for each create menu item once the user accepts.